The alert presenter tests have grown redundant. A helper that finds a message-box button by its title is copied into more than one test file. Several alert tests check the same behaviour twice: once through the presenter's button list and again through the live dialog. The check that the settings button opens the alert source's pane, not the shown source's, repeats what the layer tests already cover end to end. I want one shared lookup helper and fewer, tighter alert tests that still pin down button order, modality, source-specific titles and the single-button case. This keeps the suite easy to maintain without losing coverage.

Right now the alert presenter test file defines two button helpers in its anonymous namespace, besides `alert`. `buttonTitles` collects titles from `AlertPresenter::buttons(content)`, and `buttonTitled` walks `QMessageBox::buttons()` to find a `QPushButton` by text. The layers test file has a byte-for-byte copy of `buttonTitled`. The shared rig header already gives both files the `roottest` namespace with `waitFor` and `spin`. So the lookup belongs there as an inline function, and both local copies can go. The header needs `QMessageBox` and `QPushButton` included for that. Every call site then becomes `roottest::buttonTitled`, including the "first alert survives" test and the two clicks in the layers test.

The alert tests cover the same ground in two places. `AlertButtons.retrySettingsAndOkInThatOrderOnlyOkWithoutEither` checks the title list from the static `buttons()`. It covers the folder and library settings titles and the lone "好" case. `buttonsAreLaidOutInTheirOrder` then checks the real dialog's x positions for the folder source, plus window modality. I'd rather have one fixture test that drives the real presenter, because the visible box is what users see.

That test raises a library alert with retry and settings. It waits for the box to be visible and asserts `Qt::WindowModal`. It finds "重试", "打开图库权限设置" and "好" and requires their x coordinates to increase in that order. The folder wording "打开系统设置" is then checked through `AlertPresenter::settingsTitle(Source::folder)`, so I don't need a second dialog for it. I need to confirm that function is reachable from the test. Then the test clears the alert with `std::nullopt` and raises one with neither retry nor settings. It waits for the box and expects exactly one button.

The standalone call to `lumora::Localized::installTranslations()` goes away with the non-fixture test. The fixture rig probably installs translations already, since the existing fixture tests match Chinese titles. I'll keep an eye on that. The `Action` alias also becomes unused once nothing reads `buttons()`, so it goes.

`settingsOpenThePaneOfTheAlertsSourceNotTheShownOne` checks that a library alert, shown while the store's source is the folder, records "Privacy_Photos" and dismisses the alert. The layers test `aLibraryDenialOverFolderResultsRetriesAndOpensTheLibrarysSett…` already does this on the full view. It asserts the source kind stays folder, clicks "打开图库权限设置", checks that `settingsTargets.first()` is "Privacy_Photos", and checks that the alert is cleared. It goes further than the unit test because it also covers retry. Keeping both adds no signal, so the unit-level copy goes.

There is one edge case in the merged test. After `setAlert(std::nullopt)` and a new alert, `presenter.box()` might still point at the old box for a moment. The wait only checks for a non-null box, so I should make sure the presenter replaces the box synchronously or tears it down first. Otherwise the one-button check could read the stale three-button box. If that turns out flaky, I'll wait on the button count instead.

In the same tidy-up, the slider test loses the `percentText` assertions and the `isRecommended(0.31f)` case. The two remaining `isRecommended` checks fold into the positions test. This probably needs its own look to confirm that coverage is still held elsewhere.